The "Поиск" dialog of the materials list and the one of an estimate's materials each build their row-walking setup by hand with near-identical code. The estimate grid also does not scroll a found row into view. Both searches should behave the same, keep found rows visible, and be covered by a test.

Today both EstimateMaterialsView::openSearch and MaterialsListPanel::openSearch fill in a GridSearchTarget field by field: a row count, a text getter, a current row clamped to at least 0, a row selector and the end question. The list panel routes through its own currentRow() and selectRow(). The estimate view only calls setCurrentIndex, so a match below the visible area stays off screen, and it does no bounds check.

I will add one static constructor on GridSearchTarget that works from the QTableView itself. Callers then supply only the grid, the text per row and the question. I prefer this to a shared base class or a helper in one panel, because the search dialog already owns the target type. The helper reads the row count from grid->model(). That is right as long as each grid shows its model directly, but whether either grid sits behind a proxy still needs a look. The current row falls back to 0 when nothing is current. An out-of-range row is ignored, and a found row is made current in column 0 and scrolled to. I also need to check that the list panel's own selectRow did nothing more than that. The test should open both dialogs. In the list, "плитка напольная" should land on the tile row. In the estimate, "ПЛИТКА" should find row 1 regardless of case. Repeated findNext should ask "Просмотр сборника закончен. Продолжать поиск?" exactly once, with row 1 still current.